Persisting the "Program" setting when a calculator is activated repeats the full open-key, write, close-key registry sequence inline. Other pages need the same step, so setting writes should share one path. Today's behaviour must not change, including when the settings key fails to open.

Right now `writeProgramSetting` builds a `Registry` over the app's settings and opens `kSettingsKey` with create allowed. Only if that open succeeds does it set `programValue_` to `Format("%i", k)`. It then calls `writeString("Program", programValue_)` either way and closes the key. That ordering matters. If the key did not open, the write fails with the registry error and ends the activation before its final solve, and `programValue_` keeps its old text. I am moving this into a shared `WriteSetting` in `app/setting_writer.h`. It takes the settings store, the value name, the remembered string by reference and the new text. Then this file no longer needs `settings_key.h` or `registry.h`. The new via and padstack pages can probably reuse it too, rather than copying the four lines again.

The helper has to keep that order exactly: assign only after a successful open, always attempt the write, then close. I also drop the `ProgramValue()` accessor from the header, but first I need to confirm nothing still calls it. A test should check two cases. When the open fails, `programValue_` is unchanged and activation stops with the registry error before the final solve. When it succeeds, "Program" holds k as a decimal string.